The CTP gateway groups the members of a batch order or cancel by the host's request number. That number is chosen by the host and stored in 16 bits, so two batches, or a batch and another request, can share it. When that happens they are conflated: answered together, dropped together, or given only one answer on a front loss. Each COM_Send should be answered on its own, whatever number the host chose. Reply delivery and front-loss answers should also follow the rule every plug-in shares, not CTP's own copy of it.

Today `ReplyToHost` does delivery by hand. It serialises the reply into the worker's kept `reply_bytes_`, or into a local vector when it is off the worker or that buffer is busy. It calls `engine_.Notify` with the bytes, then hands the request pack back, and wipes and trims the buffer on the way out. The batch helpers `IsBatchComplete`, `ShareBatchReply`, `MarkBatchLost` and `DropBatch` all select members with `r.ReqNum == hostReqNo`. On a front loss, `AnswerPendingLocked` builds one answer per distinct `ReqNum` through a `hosts` set. So any two pending requests with the same host number collapse into a single answer, and the other request is never answered.

The root cause is the key. `ReqNum` is what the host chose, cast to `std::uint16_t`. It says nothing about which COM_Send a record came from. Every pending request now carries `SendNo`, a 64-bit number for the send it belongs to. I will key the batch helpers on it. `BatchResult` passes `record.SendNo`, and `IsBatchComplete` becomes the engine's `BatchAnswered(sendNo)`. I could have kept a map from host numbers to sends inside CTP, but that keeps a rule the other plug-ins need in one vendor. The engine already owns the pending map, so it should own the grouping too.

I am moving front-loss answering into the engine's `AnswerFrontLost`. CTP keeps only its own state reset and its loss report inside the callback: done and await flags, `idle_orders_req_`, `parked_`, collecting serials for `RemoveRequests`, and the loss report's header and text. The engine then needs three things from the vendor. `IsBatchFunc` tells which function numbers are batches. `BatchRowOpen` tells whether a member's row still lacks its ErrorCode. `AddBatchFailureRow` writes the loss row unless the member already has a result; this is the old `MarkBatchLost` body per member. It tests `GetRecordCount() == 0` instead of a null pack, and it takes the request by reference. I need to confirm the engine always hands it a non-null reply pack. The bare `-100001` in `BuildReplyHeader` becomes the named `kCachedAnswer`.

One semantic change needs care. The old completeness test skipped members with no `ReplyPack`. `BatchRowOpen` counts a missing pack, or one with no records, as open. So a batch whose later members are not sent yet should no longer be answered early. I want to check the engine treats unsent members that way on both the normal path and the loss path.

`ReplyToHost` becomes a call to `engine_.Deliver` with a noexcept callback. When `whole` is false it logs the oversized reply, as before. Either way it gives back `taken`'s request pack and clears `taken`. The old code only serialised when `reply != nullptr`. The callback dereferences `reply` in the log branch, so I am relying on Deliver reporting "not whole" only for a real reply; that needs a look. The comment promises the pack goes back even when the host throws, so Deliver should run the callback on that path too. Since the engine now owns the bytes, `kKeptReplyBytes` goes away, and `reply_bytes_`/`reply_bytes_busy_` should go with it if nothing else uses them. Elsewhere, `Send` gives each record its own pending request, with a `CopyRecord` hook for the vendor, and adds a blank record when a pack has none. Cancel-queued keeps its own per-record loop.

Tests should cover several cases. Two batches with the same host request number are completed, shared and dropped independently. A front loss with two pending requests that share a `ReqNum` produces two answers. A batch with an unsent member is not complete. On loss, a batch reply keeps its placed rows and marks only the open ones. An oversized reply is logged and answered as an error. The request pack is returned even when the host's callback throws.